The recorder simulator offers no way to make a gap or a repeat in the stream show up in a recording. It also cannot imitate a recorder whose acknowledge of ctrlYend looks like a data packet. Users need a switch that turns one channel (0–3) into a row counter and a switch that gives the packet-shaped acknowledge. The simulator's option tests must cover both switches.

The simulator options test file has a table of switches, each checked against the field it sets. It also has a table of bad arguments that must be refused by name, and a check that the help text lists every option. The options table now gains --stream-ack-packet, which sets the stream plan's packetShapedAck, and --stream-counter CH, which goes through setInteger into the live signal's counterChannel with bounds 0 to 3. The test file has to follow so that nothing goes untested.

I add one case that passes both switches together, with "3" as the channel, and checks both fields. Combining them is fine because each sets a separate field. For the refusals, "4" is the first value past the upper bound and must be rejected under the name --stream-counter. Checking the lower bound with a negative value could be a further case, but the upper edge pins down the limit that is most likely to drift. Both names also go into the help listing so that the help text cannot leave them out.